The notes editor (F9) stays disabled and does nothing. It is not tied to the active project window. Switching windows does not load that project's notes, and closing or saving a project does not take the notes being edited back into it. We want a working notes window that follows the window in front, so edits are not lost.

In the window code today, FormActivate clears and refreshes the bird view and then emits activated. Where the notes window should be told about the new project, there is only a placeholder comment. FormClose runs events, hands activation to the remaining image windows, and emits closing, again with only a placeholder where the notes should let go of the closing project. Now that a notes window exists to include, I can fill both spots. On activation I call setEditObject(this). On close I clear the edit object with nullptr, but only if EditObject() is this window, so I don't unbind a different project that happens to be in the editor. I put that reset before the loop that reactivates the others. That way the notes go back into the closing project first, and only then can another window's FormActivate rebind the editor. Doing it the other way round would probably write the text into the wrong project, or drop it.

Other places need the same care. The save path has to pull the editor's content into Project->Notes when that window is the one being edited. Loading and importing projects should rebind the editor to whatever window ends up in front. The action needs a handler and has to leave the disabled list. Tests should check that F9 toggles the window, that it docks at the bottom, and that closing a project does not unbind the notes of another window.